Reading a block whose used slots do not all sit in front (an entry keeps its key, but its value has ended up in a later slot behind an empty one) is already a read error for verify and search. Compact should refuse such a block the same way, in leaves and internal nodes alike, rather than write back only the front slots and lose the entry. The file must stay byte-for-byte unchanged.

Each block keeps its entries' values in an array of slots, and a zero value marks an unused slot. I expect verify and searches to report eKifReadError when a used slot follows an unused one, and the new test asserts exactly that. My worry is Compact. It probably counts used slots by stopping at the first empty one, copies only those, and writes the block back. On a gapped block it would then drop the entry behind the gap and store a shorter, apparently valid node: quiet data loss instead of an error. I could make Compact skip over the gap and gather every value. That only guesses which key belongs to which value, and it disagrees with how every other path reads the block. So I want Compact to apply the same slot-ordering check before it rewrites anything, to return eKifReadError, and to leave the file alone.

The test builds a clean file with Write and a no-op edit. For both a leaf and an internal node, it clears one slot's value and moves that value five slots further on. Then it checks three things: VerifyStatus returns eKifReadError, a SearchAll for NumberedKey(20) ends with eKifReadError, and Compact on a fresh read-write open returns eKifReadError. After the index is closed, the file's bytes must equal the damaged bytes exactly, which shows every entry was kept.